Two places in the summary code each turn a summary percentile and a record count into the K of lowest and highest values to keep. Each has its own copy of the rule: too few for the percentile is "none", except at 100 %, where K is 1. The copies could drift apart, and the rule is never tested on its own. The rule should live in one place, with the same behaviour everywhere, and be tested.

Today SeriesValues and TSummaryEngine::StartMeasure both call PercentileRank and then apply the same two steps. If the rank is below 1 and the percentile is not 100, they treat it as too few. Otherwise they clamp the rank to at least 1. SeriesValues answers "too few" with Values(1) and NaN for the K-th values. StartMeasure answers it by failing with TooFewRecordsMessage, and also fails when records < 1. The rule is written twice, and a third caller would probably copy it again. I'll put the rule next to PercentileRank as a function that returns an optional K: nothing when K rounds below 1 and the percentile is not 100, otherwise the rank clamped to 1. Returning an optional rather than a sentinel such as 0 keeps "none" apart from any real K. It also shows callers that they should check before they use the value, though nothing forces them to.

The callers keep the behaviour they have now. SeriesValues still returns the NaN K-th values on none. StartMeasure still fails on records < 1 or none, and passes *k to AddSeries. At 100 % with one record, K is 1, so the extremes are reported. PercentileRank's own contract stays as it is. The header needs <optional>. A test should pin down the edges: 95 % of 10 gives none and of 11 gives 1, 99 % of 50 gives none and of 51 gives 1, 95 % of 1008 gives 50, and 100 % gives 1 for both 1 and 1000 records.